When a test script runs out of answers, the fake console host is inconsistent. A message box it was given no answer for already takes its default button, as Enter would. An input box with no answer returns an empty string, though, as if it had been cancelled. Unanswered input boxes should take their default text, as Enter would on a real box. Tests would then see the same behaviour a user pressing Enter sees.

Today FakeConsoleHost's InputBox records the call and the prompt, title and default text. It then returns "" when inputAnswers is empty. MessageBox, by contrast, falls back to the box's default button: the second one when kMbDefButton2 is set, otherwise Yes or OK. That rule lives in a comment inside MessageBox, and the field comments say "OK, or Yes for Yes/No" and '"" once used up'. The empty string is really a cancel, not an Enter, so scripts that feed no input answers are silently cancelling every input box. I want both kinds of box to follow one rule, so the fallback becomes defaultText. I am moving the explanation up to the two deques, where a test writer reads it first.

The catch is any test that leaned on the old "" meaning cancel. LetterLineEditor's AsksTopmostAndRefusesAnEmptyAnswer expects cancelling to give "" and a second message. That test now has to queue {""} explicitly in inputAnswers before the call. Other tests that leave inputAnswers empty still need a look, since they now receive the box's default text instead of "".